After an optimisation, its statuses and results stay readable once they no longer apply. This happens after a new problem is loaded, and after the library is shut down and started again. Attribute 1010 still reads 1, the iteration count stays above zero, and the objective keeps its old value. A caller can easily mistake these for results of the current problem. Loading a problem or starting the library fresh should reset everything a solve reported, so that nothing stale is left to read.

Today the solve attributes live in `lib.attributes`, and nothing resets them. This covers the LP status, the finished flag, iterations, infeasibility counts and sums, the objective and the 3000/4000 barrier figures. `finish_load` installs a new problem and `discard_problem` only resets the problem, zeroes IFMEM and clears problem counts. `initialise` resets the error state and the problem, and `release` closes units and slots, but neither touches the attributes or the engine. I will add an `Attributes::clear_solution` method that zeroes only the optimisation results and leaves the problem's own counts and names alone. Both the discard path and `finish_load` will call it. `initialise` and `release` should rebuild `Attributes{}` completely and also reset `lib.engine`, because after a fresh start nothing of the previous run should survive.

The test I will write solves afiro, loads a small problem, and expects 1010 and 1009 to read 0 and the objective to be 0.0. It then solves again, frees the library and initialises it again. Afterward the attributes must read 0, and a solve with nothing loaded must fail without setting 1010. That last case catches any failing path that still writes a status.